During a quiz the question line shows the expression in programmer signs: "*" for multiplication, "/" for division and a hyphen for minus. Children learn arithmetic with school signs, so this looks foreign on the board. A child's settings should be able to switch to school notation: a times sign, the division sign the interface language uses (a colon in Russian), and a real minus sign. The switch is for the eye only. The recorded equation and the name a screen reader reads must keep the expression as built.

Right now showNextQuestion puts question.expression straight into the second question label and emits questionShown with the same text. The generator builds the expression with ASCII operators. Those characters are what the answer check, the results record and assistive tech all rely on, so I must not change how the expression is built. I'll only change what the label displays. When settings.School_Notation is non-zero, the label text goes through a static helper, schoolNotation. It maps '*' to ×, '-' to U+2212 and '/' to a division sign the caller passes in. The caller passes divisionSign_, which probably follows the language, since Russian schools write a colon and others use ÷. I keep the original expression as the label's accessibleName, so a screen reader still reads the plain form. When the setting is off I clear that name, and questionShown keeps emitting the built expression.

A mapping done one character at a time is simpler and safer than chained string replacements. It replaces only those three characters and leaves everything else alone. Because the division sign is a parameter, the helper can be tested on its own.

School_Notation is a per-child value, so it has to go into the child values that the settings save and restore. That's a settings-side change. The test switches to Russian, turns on notation with Diff_Math at 3 and one operator sign enabled, then runs a dozen questions. For each one it checks that the accessible name equals the emitted equation and that the text equals schoolNotation of that equation with ":". It also checks that no '*', '/' or '-' remains. It checks the helper directly with "÷" on a mixed expression, then turns the setting off and confirms the label shows the built text again.